When the window's thread is held joining another thread (or a chain of them) and that work is starved for a processor on busy cores, the monitor should count that time as slowness, not as a wait for a share. Today the excuse arrives late or not at all. The kernel credits a thread's processor wait only once the thread actually runs, and on loaded cores that can be one large step long after the fact. Until then the window looks held without cause. The excuse should track that starvation as it happens, and the same wait must never be excused twice.

Today `StarvedJoins::look` follows the join chain from the window's thread, up to a depth of 8 and stopping at a loop. For each thread in the chain it reads `schedStat(...).waiting` and compares it with the value stored at the previous look. The largest increase is the amount excused. That only works if the kernel's waiting counter moves while the thread waits, and it doesn't. As the comment beside `runnable()` already says, a woken thread is credited its time waiting for a processor only once it runs. So a joined thread sitting in state R on saturated cores shows a flat waiting counter across several looks, and the window gets blamed for all of them. When the thread finally runs, the whole wait lands in one step. If the thread has left the chain by then, because the join finished or the window moved on, nothing in the old map matches and the step is never excused.

My fix has two parts. First, I measure each chain thread's waiting against what it had at the first look that found it, not against the previous look. I also keep a running total of what has already been excused for it. Each look then excuses only the amount by which the cumulative wait exceeds that total, and the total only ever grows, which rules out double excusing. Second, if a thread is runnable at this look and was runnable at the one before, I estimate the wait the kernel hasn't credited yet. That estimate is the wall-clock time since the streak began, taken from a steady clock, minus the running and waiting the kernel has credited since then. I add it to the wait. When the kernel later credits the real wait, the cumulative figure either catches up with what was already excused or stays below it, so nothing is counted again.

I considered simply treating any look where a chain thread is in state R as a full interval of waiting. That ignores any part of the interval the thread actually ran, and it excuses too much. Subtracting the credited running time keeps the estimate to time that is neither running nor already-counted waiting. I also don't start the estimate on the first look that sees R, because at that point I don't know when the thread became runnable. The streak's starting stat and time are taken at that look, and the estimate begins from the next one.

There are edge cases to handle. Every subtraction but the one of clock readings goes through a helper that clamps at zero, so counter skew or an estimate that overshoots can't wrap an unsigned value. A thread that drops out of the chain loses its state, because the new map replaces the old one. If it joins the chain again later it starts fresh, with a new baseline. `forget()` now clears this richer state the same way the old one cleared the map. The struct holds the first stat, the runnable flag, the streak start as both a stat and nanoseconds, and the amount excused so far.

The class now calls `runnable()`, so it has to be defined after that function. I'll move it below. The code also needs `<chrono>`, which I should check is already included. I also need to confirm that `SchedStat` exposes a `running` field alongside `waiting`. The callers of `look()` and `forget()` keep the same signatures, so they shouldn't need changes, though it's worth a quick look at how the returned nanoseconds are used.

A test should hold the window's thread in a join on a worker that stays runnable on saturated cores across several looks. It should check that the excuse grows look by look rather than arriving as one late lump. It should also check that once the kernel credits the wait, the total excused doesn't exceed the real wait. A case where the window waits on a lock while other threads starve should still excuse nothing.